An enclosure item built with the public constructor never joins its enclosure. It is not a child, it does not appear in the "other items" index, and it gets no item number. Any caller or subclass has to remember to register it by hand, and the test helper for other items does exactly that. I want a directly constructed item to join its enclosure on its own and be filed as an other item, numbered in arrival order. The SAF-TE fans, power supplies, slots and temperature sensors must still land in their typed indexes, and no item should ever be added twice.

Today the only `EnclosureItem` constructor is public and takes the owner, type and number. It sets the fields but does not join the enclosure. Per the header comment, each concrete item calls `registerWithEnclosure` at the end of its own constructor, and that function adds the item as a child whenever `enclosure` is non-null. Any code that constructs a plain `EnclosureItem`, or a subclass that forgets that call, produces an orphan that the enclosure never indexes or numbers. The `OtherItem` test helper shows the burden: it has to call `registerWithEnclosure()` in its own body.

The obvious fix is to call `registerWithEnclosure()` from the base constructor, but that breaks the SAF-TE kinds. The enclosure files an item by its class, and during the base constructor the object is still only an `EnclosureItem`. Fans, supplies, slots and sensors would then all be filed as other items instead of in their typed indexes. Making the base constructor protected, or adding a factory, would also break callers that simply `new EnclosureItem(...)`, which the tests want to keep doing.

So I am splitting the behaviour. The public constructor delegates to a protected one and then joins at once. The protected constructor takes an empty tag type, `JoinLater`, leaves the join to the derived class, and can't be reached from outside the hierarchy. A tag is clearer than a bool flag, and no caller can pick the wrong overload by accident. All eight SAF-TE constructors in this file, covering both the status/number and the XML-parser forms for each kind, switch to the tag form and keep their trailing `registerWithEnclosure()`.

`registerWithEnclosure` also becomes idempotent: it adds the item only if `getParent()` is null. That matters for a subclass like `OtherItem`, which uses the public constructor. The base already joined it, so any leftover call in a subclass body becomes a no-op instead of a duplicate child. I'm assuming `addChild` sets the parent, which is probably how `RaidObject` works, but I should confirm it, because otherwise the guard does nothing. A null enclosure still means no join. I also need to check the rest of the project for other `EnclosureItem` subclasses. Any that calls `registerWithEnclosure` itself and expects a typed index must move to the tag constructor. Any that relies on the base joining needs nothing more.

The same work touches device ids read from XML: children used to join before the parent's own ids were parsed. `Enclosure::build` now takes its device and item ids before adding children, and `CDROMDrive::build` re-stamps its SAS phys with its device id afterwards. That is separate from the joining rule but is tested alongside it.

For tests, `OtherItem` drops its explicit registration and must still be filed as other item 0. A plain `EnclosureItem` created after the SAF-TE items must be a child and other item 1, with other item 2 null and a child count of 7. The arrival order slot, fan, other, supply, sensor, fan2, plain must hold both through `getEnclosureItem` and `getItemID`. The SAF-TE lookups (`getSafteFan` and the others) must keep returning their objects, which pins down that deferred joining still reaches the typed indexes. The round-trip test should check that every rebuilt child carries the enclosure's device id.